The English lookup forms are too narrow and sometimes wrong. Modals get forms they never take ("canned", "willing", "woulds"). A WordNet irregular plural or past hides the regular one even where both are in use: "brothers" is lost beside "brethren", and "hanged" beside "hung". A past that belongs to another verb gets attached to the wrong headword, so "putted" is listed under put. Headwords whose sources leave out a part of speech WordNet knows get no forms ("kidding", "thousands"). Capitalised plurals of peoples ("Americans") are missed, and names get plurals. Lookups should lead only to the right headword.

Today englishForms works from three things: the headwords with their parts of speech, the word list, and WordNet's exception lists. Regular forms are made by rule and kept only if the word list holds them. An exception form replaces the rule's form for that slot. That one mechanism causes several faults. "Men" wins over "mans" because sibilantOrPlain lists it first, yet "Germans" needs the regular form to win. "Gasses" and "brethren" replace "gases" and "brothers", though both spellings are in use. Nothing knows that "seed" is a verb in its own right or that "putted" is putt's past. The current fixtures make "childs" and "seed" drop out by special handling rather than by knowing what the other words are.

The root problem is that the exception lists only say which irregular forms exist. They do not say which verbs and nouns exist. So I am giving the function WordNet's lemmas too, as a fourth source next to the exceptions, read from the same data files the rest of the pipeline already loads. With the lemmas it can reject a past that is another verb's lemma or another verb's regular -ed. It can add a verb's forms to a headword whose sources give only a noun (Kid:n gives kidded and kidding). It can give a part-of-speech-less headword like Thousand a noun plural. The noun file number tells me which nouns are persons (file 18), and only those may take a capitalised plural from the list. That lets in Americans and Germans but keeps out Islams. I considered a hand list of demonyms, but the lexicographer file is already in the data and generalises.

WordNet forms also need to split into two kinds. A plural that changes the stem ("men", "leaves") stands in place of the regular one. A learned ending or spelling variant ("gasses", "brethren") stands beside it, as "hung" does beside "hanged". Modals and their pasts are a small closed set, so a fixed list fits. The same goes for verbs whose past is the base itself (put, cut, set), which the exception lists cannot express. For those, "putting" is kept from the rule while "putted" goes to putt, so "Putting" has two bases.

There are edge cases. WordNet's part of speech must never make a form that is itself a headword. Aged is a headword even if it has reversed senses only, so the headword list needs a flag for that, and the fixture marks it with "~". It also must not compete with a form the sources' own part of speech already produces: "has" belongs to Have, not to the noun ha. Names need a flag as well, so Berlin gets no "berlins" even though the list holds it. In the stage, the name flag is set when every sense is a name. I also want the counts to report forms that come from a WordNet-only part of speech.

The fixtures need updating to match. The word list gains entries like "mans", "germen" and "woulds" so that their absence in the output proves rejection. There is a small lemma set with two person nouns. FormSources gains the lemmas, and the readers fill them from the four WordNet data files. The lookup stage test gets American as adjective and noun, Can as verb and noun, and a named Berlin, and its totals move accordingly.

The tests should pin down several things: modals yield only the noun plural ("Cans"), native versus additional plurals and pasts, the put/putt split, WordNet-only parts of speech with their limits, person plurals, and the per-category counts in one tuple. I'm folding the counts test into the main test and grouping cases to keep the file short. The Prove case goes away. Show already covers the -n participle standing beside the regular past.